The BMP header is read in two separate places: once by the paletted BMP decoder, and again by the size check (`CheckBmp`) that works out how many bytes a BMP needs. The check keeps its own copy of the field offsets and the core-versus-info header rules. The two can drift apart and judge the same file differently. The check should read a BMP's offset, sides and bit depth exactly as the decoder does, while keeping its current truncation and fit messages.

Today the decoder file has a private `bmpHead` struct and a `BmpHead` reader inside an anonymous namespace. `u_BmpPaletted` and `lt_BmpPal` use them. `CheckBmp` instead reads 30 bytes itself. It picks 16-bit width, height and bpp when the header size is 12, and otherwise signed 32-bit width and height with `llabs` on the height, and a 16-bit bpp. From these it computes the stride and the last byte the decoder touches. That is a second parser with its own rules, and any fix to one can silently miss the other. I want a single reader. I considered keeping the check's code and adding a comment about staying in sync with the decoder, but that only documents the duplication. Copying the struct into the check's file would duplicate it too.

So I move `bmpHead` into the shared header beside `imgDec`. I take the reader out of the anonymous namespace and name it `r_BmpHead`, following the prefix style of the other utilities such as `v_ImgSides`. `CheckBmp` then calls it, applies `llabs` to the rows itself, and reports `Truncated(30, size)` when it fails, keeping the 30-byte figure. `Le32` becomes unused in the check's file, so it goes. `Le16` stays there and is probably still used.

The reader can also fail when the seek fails, not only on a short file, so the header comment should not overpromise. I still need to confirm how the reader signs the rows for a 12-byte core header.

Tests should cover:
- a file under 30 bytes, which should give the truncation message
- a core-header BMP
- a top-down BMP with negative height
- a file that is exactly long enough, and one that is a byte short

In each case the check should agree with what the decoder reads.